Each test file builds and cleans up its own scratch folder, and each does it differently. Some folders are named by process id alone, and some are not removed when a test fails or skips. Tests need one shared, dependable temporary folder helper. Folders should be unique, removed in every case, and named consistently.

In this file the local TempFolder calls mkdtemp on a "planrecXXXXXX" template under the system temp directory. It joins paths by string concatenation with "/" and removes the tree in its destructor. The other suites each roll their own scheme: a pid plus a static counter, a pid plus the test name, or a bare pid. The bare-pid ones clean up by hand at the end of the test body, so a failed ASSERT leaves the folder behind. I want one common TempFolder, taking a prefix and offering Path(name) and Dir(), so cleanup always happens through a destructor.

Here I keep the local class, now derived from the shared one, so existing calls to File and Write still compile. File simply forwards to Path. The prefix becomes "qv_planrec" to match the "qv_" naming of the others. I still need to check that the shared helper makes the folder unique and creates it before anyone writes. Each test should still pass, and should leave no stray folders.